Sending an instance request from a second thread, as another process would, while the test thread answers it, works only inside the channel test fixture. New tests for the start-up hand-over rules need the same way of sending, and copying the code would duplicate fiddly thread handling.

Today ChannelFixture::Send builds the client and sends in one body. It starts a std::thread that creates a TRqInstanceClient with a 10000 timeout and sends to the server's socket. It stores the optional answer and sets an atomic flag. The test thread spins in WaitFor until the flag is set, so its event loop can answer, and then joins. The server lives on this thread, so sending from it directly would deadlock. The ordering matters too: wait, then join, and only read the answer after the join. Hand-over rule tests built on the server's handlers, including handlers chained through HandlerOf, probably need the same behaviour with a different server or fixture.

I'll move that body into a free helper, SendFromThread, that takes the names, the socket name, the request name, text and target. Send becomes a thin wrapper that passes server->SocketName(). This is better than having other fixtures inherit ChannelFixture, which would drag in its server setup. The helper must keep the same timeout, and it must return std::nullopt when the client gets no answer. The existing channel tests should pass unchanged, which shows the wrapper behaves as before. The new hand-over tests should then use the helper directly.